The graph-pair result path is more involved than it needs to be: its result holder is made ahead on helper threads, and block maps are kept around for releasing buffers. Building the result should be straightforward, giving the same objects, with nothing made ahead.

Today buildGraphPair takes an optional MadeAhead*, and graphPairAhead makes the PerformanceCollectGraphInfo holder ahead while the library call runs. The native takes that object, or falls back to jni_new_object. The two BlockMaps are then moved into each Buffer so that release can use them. The engine is dropping MadeAhead and building records one after another, so this machinery has nothing left to rest on. I am removing the ahead parameter and graphPairAhead from this header. buildGraphPair now always makes its holder with jni_new_object.

The maps stay in the signature. Their comment changes to say the builds use them to find the graphs' unused room, not to release anything. Buffer loses its map, and release is called without one. GraphPair::build keeps the maps local. Alongside this, readGraphPair no longer treats a null element or a shorter array as a gap; such a graph leaves its buffer as it was. A test should build a pair and check that both graphs come back with matching contents. It should also read a holder with a null or missing second graph and check that the record is not refused.